Envelope samples given as numpy arrays that are not native float64 are read wrongly. This covers other dtypes, a non-native byte order and non-contiguous layouts. Joining envelopes reads each array's raw bytes as 64-bit floats, so stored or joined waveforms come out garbled. Envelopes should carry their samples' actual values as float64. Complex samples should be refused with a clear TypeError.

Today checked_envelope passes its sample arrays b[0] and b[1] to IREnvelope unchanged. Later, get_envelope joins the envelopes by taking PyObject_Bytes of each array and reading the concatenated bytes as 64-bit floats. That is only right when an array is already a C-contiguous native float64. An int32, float32 or big-endian array, or a strided view, gives bytes that are not those values. I want a shared helper in the samples header, float64_values(samples, who). It returns the array itself when it already fits, and otherwise numpy's own conversion of the values, never a reinterpretation of the bytes. Complex samples have no real value, so they raise a TypeError whose text starts with `who`.

checked_envelope converts i, and q unless it is None, with an empty `who`. get_envelope also converts. It checks is_instance against the new np_ndarray registry entry and passes whose(ir) as the prefix. A non-array value still contributes its bytes. The registry needs np_ndarray filled wherever np_frombuffer is set up; that code still needs a look. Tests should pin down that an int array, a byte-swapped array and a sliced view each join to the right float values, that a native float64 array passes through as the same object, and the complex TypeError text.